The Description window tests are flaky when they run under a real window manager. After showing a window, after choosing "Control" or "About" from the menu, or after the key press that closes About, they check visibility and the frontmost window at once. By then the window system may not yet have activated the expected window. The tests should check focus only after activation has actually happened, so that they pass the same way on a desktop as they do headless.

Right now the tests call Show() and then Settle(), or choose a menu item, and then immediately assert on fw::FrontmostWindow() and Visible(). Settle() processes pending events, but it cannot wait for the window manager. Under a window manager, activation arrives some time after Show, so FrontmostWindow() can still report the previous window when the assertion runs. The same race hits the About case: the key press closes About and should make the main window active again, but a plain Settle() after the key click does not wait for that. The shared fixture gains helpers built on QTest::qWaitForWindowActive, which blocks until the window is really active or a timeout passes, and EXPECTs success. There is a WaitActive for windows that some action brings forward, and a ShowActive that shows a window and then waits. ShownDescription already goes through ShowActive.

In this file I replace each Show-then-Settle with ShowActive. After "Control" I wait on the live ControlWnd, after "About" I wait on AboutWnd, and after the key click I wait on the main window instead of settling. I wait on the window the test expects to be active, not on a fixed delay, because a timeout only hides the race. The existing assertions stay as they are, so the tests still pin down which window ends up frontmost and which windows remain visible.